A status query and a simulated block currently force the monitor to refresh its state before answering. Both should work only from the state the monitor already holds, so that asking for status or testing a block rule has no side effects and does not trigger a rescan.

Right now the `kAovxdMsgStatusQuery` case in `handle` calls `refresh(false)` before it posts `kAovxdMsgStatusReport` with `state_.statusBits`. `simulateBlock` also calls `refresh(false)` after it validates the argument and looks up the rule, and only then tests `state_.active` against `rule.requiredAny` and `rule.requiredAlso`. I want both to be read-only. `refresh` is the routine the monitor uses to rebuild its state, and it probably also emits notifications of its own. Running it on every poll or dry run does extra work, and the answer could depend on whether the query itself caused a change. The case just before the status query already calls `refresh(false)` on its own message, so `state_` has a dedicated way to be kept current. Simply not calling `refresh` on these two paths is simpler than adding a flag or debouncing.

The trade-off is that a status report now reflects whatever the last refresh recorded. The other callers that might rely on the implicit refresh still need a check. A test should pin down three things. A status query yields exactly one report carrying the current `statusBits`. `simulateBlock` still returns early for arguments above 0xFFFFFFFF or unknown rules. The blocked decision is computed from `state_.active` as it already stands.